Two app test files each define their own identical fixture that pairs a loopback server, a fake yt-dlp on PATH and a test World, and builds services whose fetch worker targets that server. Keep one shared definition so both suites stay in step.

In this test file, RealWorker holds an orba_test::LoopbackServer, a FakeYtDlp, a ScopedPath that prepends the fake yt-dlp's directory, and a World. Its services() takes world.services() and swaps in fetch_worker_for(quarnet::Origins::all_at(server.origin())). The app_root search tests have a Catalogue struct with the same four members and the same services() body, plus its own helpers such as no_ytdlp(). Any change to how the real worker gets wired would have to be made in both places, and they could easily drift apart.

I'll move RealWorker into a shared header at tests/src/app/real_worker.h in the orba_test namespace. This file pulls it in with a using-declaration, so the existing uses of RealWorker keep working. Catalogue inherits from orba_test::RealWorker and keeps only its own helpers. Its no_ytdlp() reaches ytdlp directly, so the members must stay public, which they are with a struct. The new header probably needs the includes for the loopback server, fake yt-dlp, World and app services, and the build needs it registered if headers are listed there. No test behaviour should change, so both suites should build and pass as they do now.